Saving a file can quietly change it in ways the user never asked for. The save replaces the file with a new one that keeps only the permission bits, so the owner, group, ACLs and extended attributes can be lost and hard links split off. It can also replace a file the user has no right to write, as long as the directory is writable. When a save has to rewrite the file in place, a failure half-way can leave a damaged file. Saving should refuse files the process may not write, keep everything that describes the file, and always leave the old content whole on failure.

Today WriteFileSafely writes a new file beside the target, syncs it and renames it over the old one, carrying over only the permission bits. Because rename only needs write access to the directory, a read-only file in a writable directory gets replaced anyway. The new inode also drops the owner, group, ACLs and xattrs, and any other hard link keeps the stale content. The fallback, RewriteInPlace, first copies the new text beside the file or into TMPDIR or /tmp, then overwrites the target. If that overwrite fails half-way, for example when the disk fills, the target is left damaged and only the copy, named in KeptCopy, holds the text.

I plan to ask the kernel whether the file may be written by opening it O_WRONLY without truncating. That covers effective ids, ACLs, read-only mounts and immutable files in one check, which is better than reading mode bits myself. Normally I still write a new file and rename it, but I first give it the old file's owner, group, mode, ACLs and xattrs, read with flistxattr. Copying xattrs from a filesystem without them counts as success when errno is ENOTSUP. When that copy is not complete, or the rename cannot work (hard links, a directory that takes no new file, a sticky directory), I rewrite in place. In that case I reserve the space with fallocate first and keep a synced copy of the *old* content until the new content is fully written with pwrite at offset 0. On failure I write the old content back. KeptCopy then names the old content only when putting it back also fails.

To test all this, every call that changes files goes through a replaceable table with Write, Pwrite, Fsync, Ftruncate, Fallocate, Rename and Close. Tests can make any one of them fail and then check that the old file is still whole. I will also make a write that returns 0 count as failure, so the loop cannot spin forever.